Several UI files each keep their own small helper to turn UTF-8 text from the calculation and plan code into a QString, and the plan table keeps its own way of reading a band typed into its Band column. The channel list reads bands with yet another hand-written Roman-numeral check. These copies can drift apart, so a band the table rejects might be one the rest of the program accepts. I want a single shared conversion used everywhere. I also want band text read one way throughout, so the Band column takes either the band's number or its caption.

In the plan model, every cell, accessible text and header tooltip goes through a local `Q` helper, and the `f`-column check wraps `station.channel` in `Q` before calling `FindChannel`. Other files carry the same helper under other names: `FromView`, a file-local `FromUtf8` taking `std::string_view`, another taking `const std::string&`, and an inline lambda. I'll use one shared `FromUtf8` from a common header, include it in each of these files and delete the local copies. Each caller passes a `std::string` or a `std::string_view`, so the shared function has to take both; a `std::string_view` parameter covers both. The chart file still has its own `Q` beside `AxisTitle`; whether it can go probably needs a look at its other callers.

The band edit is the real behaviour change. `setData` now calls `BandFrom(text)` on the QString, and I don't trust that it reads the same forms that `kBandCaptions` uses. I'll use `vexno::ParseBand(utf8)` on the UTF-8 text that is already checked against `kMaxPlanText`, and treat an empty optional as 0. The rules around it stay the same: 0 rejects the edit, the same band returns true without changing anything, and any other band is stored. `BandOf` in the channel choices will use the same parser. IV and V stay a special case because one button covers both, so they map to whatever the last caption parses to. Anything unparseable, such as a cable channel, still gives 0. After this `BandFrom` is probably unused; I should confirm that and then remove it.

Tests should check `setData` on the Band column for a digit, for each caption, for junk text (rejected, band unchanged), and for the current band (returns true). `BandOf` should give the same band for IV and V, and 0 for an unknown cell. Non-ASCII symbols in headers and cells should come through intact.